In the Users configuration page, the Signature button does nothing useful on the desktop, because no window exists there to edit a profile's signature blocks. The button also gives no sign of whether the selected profile already has a signature. Users need both the editor and that marker.

runDesktop registers each desktop view before it builds the core TmainForm model: retrieval views, the compose window, and the read-receipt view. UsersPage::signatureClick already saves edits and asks for the signature editor, but nothing on the desktop side is probably registered to answer that request. So the new signature window view needs a header and a registration call next to registerReadReceiptView. The registration has to happen before the model is created, like the others, so the view is ready the first time someone opens it.

For the marker, I add UsersPage::signatureMarked. It returns false when the list is empty or nothing is selected. Otherwise it checks whether signatureFilePath for the selected profile is a regular file. I use the error_code overload so a filesystem error just means no marker. ConfigUsersPage::refresh then sets a themed icon on the button, falling back to a standard style icon, or clears it.

Tests should check that signatureMarked is false with no selection and true only when the signature file exists.